The main window has several gaps. The Window menu does not list the open child windows, so there is no way to jump to one from the menu. In the favorites panel the group tree and the link list cannot be sized against each other, and the saved tree height is not honoured. The side splitter can squeeze the panel too narrow, and moving it does not re-lay out a maximised browser. Damaged data files are not reported to the user. Stopping by signal or at session end does not save data the way a normal exit does.

Right now the header declares a fixed set of command handlers and keeps lists of which exit steps ran and which failed. Nothing is hooked to the Window menu opening. The favorites panel places TV_URLGroup and P_WebURL straight into the panel's vertical layout, so there is no border between them for the user to drag. Splitter1 has no minimum size and no move handler. Exit saving probably happens only along the exit-dialog path, which leaves a signal stop or a desktop session end with nothing saved.

For the Window menu I plan a FillWindowMenu slot connected to the submenu's aboutToShow. It rebuilds the entries each time from WindowList: numbered items, the active child checked, and each item holding a QPointer so a window closed in the meantime is skipped. The added actions are tracked in windowMenuItems_ so they can be deleted before the next rebuild without touching the menu's own commands. For the panel I put the tree and P_WebURL inside a vertical QSplitter, URLBands, that does not let either band collapse. The tree's height is applied from "TVURLSize". On Splitter1 I set MinSize to 185 and have Splitter1Moved relayout the active child when it is maximised.

For the exit cases I pull the ordered saves out into RunExitSaves. It takes the three flags plus an optional freeDialog callback, so the dialog can be freed at its usual point in the sequence. EndWithoutDialog and SaveForSessionEnd reuse the same saves, so the three paths cannot drift apart. A session end keeps the program running, because the user may cancel the logout. Damaged-file messages are collected in DataNotices and shown by showDataNotices, because the start timer probably rewrites the status bar afterwards. SaveGroupLinksNow reports a failed write in the status bar.

Tests should pin down these behaviours. A damaged banner file's notice names the .bak copy and is still in the status bar after Timer1 stops. A stored TVURLSize of 150 gives the tree a height of 150, and moving the band border changes it. A drag never makes the panel narrower than 185 and triggers a relayout of the maximised child. The window menu lists the windows with the active one checked.